Checking whether an Ogg file will load currently reads the whole file into memory first. Start-up validates a list of long music tracks, so this reads every byte of every track just to answer yes or no. The file check should read only what it needs: the start of the file, then a front-to-back pass in small pieces. It should read the whole file only for sounds near the hour limit. Its answer must stay exactly the one the whole-sound loader gives, damaged files included. The tests should prove that through the file path itself, not just the in-memory check.

Today `checkOgg` fills a byte vector through `readFile` and, probably, hands it to the same logic as `checkOggMemory`. So the file check and the memory check cannot disagree, and the damage test only exercises `checkOggMemory` and `OggStream::openMemory`. Once the file is read in 64 KB pieces (`HEAD_BYTES` and the chunk in `packetsAtMost`), that is no longer true. The file path gets its own parser over a sliding buffer, and any mistake at a piece boundary would show up only there. The test has to go through the file.

The fixture alone is too short for that. The comment I am writing puts three copies at about 150 KB, so a single copy fits in one 64 KB piece and would never cross a boundary. I build the good sound with `repeated(fixture("music44k.ogg"), 44100, 3)` so the reader must refill its buffer at least twice. The fractional cuts still apply to the longer sound. I add exact cuts at 65535, 65536, 65537 and 65555, which end the file just before, on, just after and a little past the first piece's end. A page cut there is the case a chunked reader most easily gets wrong. I also turn the broken-capture-pattern case into a loop. It keeps the break after the middle and adds one at the first "OggS" found from 65536 − 40, so a corrupt page header lands near the boundary too.

For each damaged copy I write the bytes to a temp file. I then assert that `checkOgg(path, outRate)` equals the old loader's answer, the same value `checkOggMemory` must match. The alternative is to test `packetsAtMost` directly or make its chunk size a parameter. But it is internal, and a shrunken chunk would test a size that never ships. Going through the public call with real sizes pins what matters. The stream side switches from `openMemory` to `open(path, …)` so streaming from disk is checked against `resample(pcm, outRate)` as well.

Cost matters because the loop now runs over more and larger inputs. `decodeOggMemory` does not depend on the output rate, so I decode once per damaged copy, outside the rate loop. The restart check only needs to run at one rate, so I skip it unless `outRate == RATE`. Reading the full stream still happens for every taken case at each positive rate.

The hour-limit test needs the same treatment. The header comment says the file check reads the whole file only for sounds of half an hour or more, and 160 or 166 copies of the tone at 1000 Hz fall in that range. For each copy count I write `long.ogg` into a temp dir and assert `checkOgg` against the old answer at 1000 and 2000 Hz, beside the existing memory assertions. That way the branch that decodes near the limit is checked from the file too.

The test should pin one thing: across every damage kind, both rates and the rate-0 case, the file check, the memory check and the loader agree, with taken and refused cases each seen. Elsewhere, the header doc for `checkOgg` has to describe the new bound, and the `readFile`/`<fstream>` use goes away in favour of `FILE*`. Whether anything else still calls `readFile` needs a look before it is dropped.